When the temporary directory's path is too long for the caller's buffer, makeTempFileName still has the system create a file there, and then has to delete it again by name. In a shared directory that delete could hit a file that is not ours. Refuse such a directory before anything is created.

Today makeTempFileName calls GetTempFileNameA, which creates the file, and only then copies the name into out. If copyText fails, it logs the long name, calls DeleteFileA on it and clears out. That deletion by name in a shared temp directory is what I want to avoid. Instead I compute the longest name the system could produce from the directory: its length, one more for a backslash if it doesn't already end in one, then "qll", at most four hex digits and ".tmp". If that sum is greater than or equal to capacity, I log the directory as too long, clear out and return false, all before any file exists.

An empty directory adds no separator. Once the check passes, copyText cannot fail, so its result can be discarded and the delete path goes away. The fallback through makeRandomTempName on GetTempFileNameA failure stays as it is. A test should pin the boundary: a capacity exactly equal to the longest length is refused, one larger succeeds. It should also check that a refused call leaves no file behind.